The doorlock message handler keeps its own private lowercasing helper just to check whether a copy-flag text says "true" in any letter case. A shared case-insensitive text comparison is wanted, so this check does not have its own hand-rolled copy and other code can reuse the same behaviour.

Right now CopyFlagFromText first tries ParseInt32, then ParseDecimal, and returns true for any nonzero number. Failing both, it builds a lowercased copy of the text with the local Lower helper and compares it to "true". Lower only maps A–Z to a–z and leaves every other byte alone. That behaviour belongs next to TrimBlanks and FormatText in the common text utilities, not in an anonymous namespace in this one file. I'm adding SameIgnoringAsciiCase there, with the same ASCII-only folding. It rejects on a size mismatch first and then compares character by character, so no copy gets allocated. With that in place, Lower has no remaining caller here and can go.

The result has to stay the same as before. "TRUE", "True" and "true" pass. "true " with a trailing blank still fails, because nothing trims it. Bytes outside A–Z are not folded. A test should cover these cases, plus the numeric paths like "0", "1" and "0.0". It should also check the new helper directly for unequal lengths and for empty strings.